The colour panel carries state and a notification that nothing appears to use: a stored copy of the displayed palette, a cached spectrum image, and a "closed" signal emitted from a close-event override. This dead weight should go, leaving the panel simpler without changing how it looks or behaves.

Right now `CreateControls` builds the spectrum into `m_spectrum` and then hands that member to `Image1->SetPicture`. Nothing else in this file reads the member, so I can pass `glimt::SpectrumPicture()` directly. This assumes `SetPicture` keeps its own copy, which I still need to confirm. `ShowPalette` fills or resets `m_shownPalette`, but the grid picture and `FitColorsToPalette` work from the `palette` argument, so that optional probably has no reader either. `closeEvent` only calls the base `QWidget::closeEvent` and then emits `Closed`. Dropping the override keeps the default close handling, so the only thing lost is the signal. Before I remove it, I have to search the project for any `connect` to `TfrmColors::Closed`.

With those members gone, the `QCloseEvent` include here and the `<optional>` include in the header can go too. Separately, the effect helper's `BeginImageChange` will call the desk's own `BeginImageChange`, so the undo push, the saved flag and the undo-action refresh live in one place. A test should check that the spectrum still draws and still takes clicks, that closing the panel still works, and that the palette grid still shows and hides as before.